Two keyboard and selection problems in the script editor. When the recent-script box has focus, letter and arrow keys change its entry and load another script at once, without the user meaning to pick one. Only a deliberate choice should switch scripts: from the opened list, as with the mouse. Other keys should beep and leave the script alone, while Tab and Escape still move on. Also, deleting a command row leaves the row below selected. The row above should stay selected instead, or nothing if the first row went.

The recent-script combo, scall_, is wired through QComboBox::activated to scallChange. Qt probably emits activated when the closed combo's item changes by keyboard, through arrows or typed letters, so a stray key swaps the loaded script. I don't want to disconnect activated, because choosing from the popup should keep working. Instead I'll install the editor as an event filter on scall_, alongside the one on cmdList_. It will swallow the key presses that would change the choice, and beep so the user knows the key was refused.

The filter needs to say which keys pass. Tab, Backtab and Escape must reach the window for focus and closing. F4, Space, and Alt with Up or Down open the popup, and the choice then happens in the list view, not in the combo. Bare modifier keys must pass too, or pressing Alt would beep before Alt+Down. Up and Down without Alt, and every other key, get a beep and are eaten. I'll keep that decision in a small helper in the anonymous namespace, so eventFilter stays short. The popup's own key handling goes to its view, not to scall_, so the filter shouldn't block navigation inside the opened list. That still needs a check.

For Delete1Click, the current code selects min(first, Count()-1), where first comes from rows_.Remove(index). That usually lands on the row that moved up into the deleted slot. The wanted rule is the row above: index - 1. The exception is an EndIF. Remove then probably takes out a range starting before index, and first < index. In that case I'll select first, the place where its IF stood. If the computed row is negative, I select nothing. I still clamp to Count()-1 for safety. I have to read the row's name before calling Remove, since the rows shift afterwards.

Tests should cover several cases. A letter or plain Down on the focused recent box leaves the current script unchanged. Tab still moves focus. Deleting a middle row selects the one above. Deleting row 0 leaves no selection. Deleting an EndIF selects the position of its former IF.